Several places in the program write or read whole files: the group file, the PDF report, the printer's PDF output and the desktop association files. Each does this its own way. The group file writer builds its save logic by hand, checking short writes and flushes inline. The reader tests for a regular file with std::filesystem. The rules should be the same everywhere, in one place. Pipes and devices must never be opened, and an old file must be replaced only once the new bytes are fully on disk.

Today ReadGroupFile asks std::filesystem::is_regular_file, with an error_code, whether the path is a regular file before opening it. WriteGroupFile opens a QSaveFile and writes the bytes. It then checks for a short write, a failed flush or a device error, cancels writing if any of these happened, and finally commits. Every failure is wrapped in the message "Cannot save the group file %1: %2." with the native path. That careful sequence is exactly what the other writers need, and some of them skip parts of it. The mimeapps writer, for example, checks the write length but not the flush.

So I am moving the logic into shared helpers in common/WholeFile: IsRegularFile for the check, and ReplaceFile for the one-step replacement, which throws UserError with a bare reason. This file keeps its own wording by catching that UserError and rethrowing it with the group file sentence around failure.Text(). The alternative is to keep QSaveFile here and copy the pattern into the other files. That would leave four slightly different versions again. Once these helpers are in use, the QSaveFile and filesystem includes can go.

The other writers change with this file. The report and the printer build their PDF in memory, check CheckReplaceable first, then call ReplaceFile. ModAssociate reads through ReadRegularFile. Tests should pin down a few cases. A FIFO or a directory passed to ReadGroupFile is still rejected as "not a regular file". A failed save keeps the old group file intact. The error text still begins "Cannot save the group file" and shows the native path.